Schemes can now carry include/exclude keywords and a "clean titles" option, but the record planning does not honour them properly. A match the keywords reject has to count as seen, so the marker or highest id moves past it and the next cycle does not report it again. Keywords that cannot be used, such as a broken pattern, must plan nothing at all. With clean titles, the title, the other value and the marker must all be the readable text. The next run must find that stored marker again, or every cycle will report the marker as missing.

Today the marker search compares the raw title group against the stored marker. `TitleIs` takes a match and checks `GroupView(match, region_, scheme_.titleGroup) == scheme_.lastMarker`. That is fine while titles are stored as found. Once clean titles are on, the marker I record is the readable text. For a title like `<font color=red>Hot</font> it's  (A&amp;B)&nbsp;` the marker is "Hot it's (A&B)". The raw group never equals that, so the next run would miss the marker and treat the board as if it had rolled past it.

So the comparison has to use the title as the marker holds it. I let `TitleIs` take a string_view, and I give `Find` a callable that yields each match's title. The alternative is to clean inside `TitleIs` for every match and every call, but that repeats the work. Instead a small per-run holder, `MatchTitles`, cleans every title once when clean titles are on. When they are off it simply hands back views into the region. The keyword judgement can read from the same holder, so keywords see the same text the marker does. A public `MarkerTitle` with a scratch string serves single matches. The one-off `Exactly(match)` stays for callers that have no titles at hand. It can skip the cleaning whenever the raw text is shorter than the marker, because cleaning never lengthens a text.

On keywords, a dropped match is still a new match. The plan should count it in `dropped`, leave it out of the inserts and keep `update` true. It should still carry `lastMarker` to the newest title and raise `highestId` in id mode. `newArticlesFound` should follow whether anything is actually stored. If every new match is dropped, nothing is stored and three are dropped, but the marker still moves. A keyword set that fails to compile, such as an exclude of "/(/", must give `update` false and no inserts. Otherwise a typo would silently advance the marker past articles the user never saw.

Edge cases I want pinned cover three scheme types. Type 0 reads the page newest first. Type 2 reads ascending. Type 8 works by id, and the same id may appear twice on a page. With "5 3 4 2 4" and an include of "Title 4", only one "Title 4" is stored and two are dropped. The highest id becomes 5 for type 8, and stays 2 for the others. Regex keywords such as "/title [35]/" should keep 3 and 5 and drop 4.

For clean titles, the test checks several things. The stored title is the readable text with the usual SQL escaping applied, so the quote is doubled. The other value equals it when `otherGroup` is the title group. `RecordedTitle` gives the same readable text without the doubled quote. The test then feeds the recorded marker and link back on a page with one newer entry. That should find the marker and store only "New". With clean titles switched off, the same page must report the marker missing, which proves the match runs on the readable text and not the raw text.

The test file needs `<cstring>` to build the pages from an id string. Beyond this file, the planning code needs `readable_text.h`. The scheme-run tests also exercise the path through `MonitorScheme` and through `CheckScheme` plus `RecordCheckedRuns`. There, the second cycle over an unchanged page must store nothing and drop nothing. I should still check that every other caller of the old `Find` signature is updated.